In the paired low-pass run of the signal-loss filter, every chunk makes an out-of-line call to moveDue, even though most chunks move no lane's cutoff at all. That call sits on the per-chunk hot path, and for the common case it does only a handful of vector compares before returning. I want the cheap check of whether any lane needs to move to cost no function call. The expensive per-lane cutoff work should run only when some lane actually moves. Behaviour must stay exactly the same, including for NaN noise and for noise pinned at either end of the range.

Today moveDue is declared in the class and defined out of line. It clamps the noise n to between zero and one, then works out which lanes stay. A lane stays when its noise is above lowestFromNoise and its cutoff already equals lowestEnd, or when its noise is not above that point, the clamped noise is zero and its cutoff equals highestEnd. NaN noise is never counted as staying, because of the ordered test. The lanes that remain become the moving mask. If that mask is zero the function returns; otherwise it stores the noise to an aligned array and calls moveCutoff for the owner of each moving lane. The early return covers the common case, but only after the call has been paid for.

My plan is to split the function in two. The mask computation and the zero test go inline in the class body as moveDue. The scalar loop over owners goes into a new out-of-line member, moveLanes, which takes the already computed moving mask together with n. Callers keep calling moveDue (lanes, n) with the same signature, so they need no change. I could instead mark the existing definition inline where it stands in the source file. Putting the body in the class keeps the check visibly next to its declaration and makes it implicitly inline, while the cold path stays out of line and does not bloat the callers. The documentation comment moves from the body to the declaration, with a note on why the check is inline.

The inline body depends on one, settings.lowestFromNoise, settings.lowestEnd, settings.highestEnd and cutoffs, and on the quad helpers. All of these have to be visible at the point of the class definition. Since the body used them before, they are probably members, but I still need to check that the quad functions are declared before the class. moveLanes must not recompute or re-check the mask. It starts from the store of n into the values array and uses moving where it used to use the mask it built itself.

A test should run blocks whose noise stays pinned above the top and below the bottom of the range with cutoffs already at lowestEnd and highestEnd. It should also cover mixed lane masks and NaN noise, and check that output is bit-identical to the current behaviour. It should also confirm that moveCutoff is reached only for non-staying lanes within the requested lane bits.